On a short window the keypad panel does not fit. The keys already shrink from 78 down to a floor of 48, but the number box above them and the 확인 key below them keep their full heights whatever happens. Once the keys reach that floor, the bottom of the panel runs past the window, so the confirm key and the handover reminder are cut off or need scrolling. The keypad should keep fitting a bit longer. After the keys have given all they can, the number box and the confirm key should shrink too, evenly, to sensible minimums, and keep their full size whenever there is room.

Today `keypad_panel` puts everything except the four key rows into `fixed`. That covers the spacings, the hint, the key gaps, the reminder's reserved place, and also the full `kBoxHeight` (132) and `kConfirmHeight` (84). `keypad_key_height` divides what is left by four and clamps the result between `kMinKeyHeight` (48) and `kKeyHeight` (78). Below the point where the keys hit 48, nothing else gives way. The number box and the confirm button are drawn at their constant heights and the panel overflows. The cause is plain: only one part of the layout can flex, and its floor is reached quickly on a short display.

I don't want to lower the 48 floor. The keys are what the operator presses most, and 48 is already the smallest I'd accept for them. The number box and the confirm key have slack in them: the box has room around its digits, and the confirm button is taller than a key. So the order is fixed. The keys shrink first, exactly as they do now. Only when they sit at 48 and the panel is still short do the box and confirm shrink. I'll let those two give way by the same fraction of their range, the box down to 96 and the confirm down to 60. I prefer that to emptying one before touching the other, so that neither looks much more squeezed than its neighbour.

The computation is cleaner as one function that returns all three heights than as a key-height function with the rest worked out at the call site. So I'm replacing `keypad_key_height` with `keypad_heights`, which returns a small struct of box, key and confirm heights. `fixed` in the panel then no longer counts the box and the confirm. Inside the function, the key height is the old clamp applied to the room minus the full box and confirm. The shortfall is the full box, the full confirm and four keys at that height, minus the room. Dividing the shortfall by the total the two can give (36 plus 24) and clamping to 0..1 gives one shared fraction. I floor the box and confirm heights so that their sum never exceeds the room because of fractional pixels.

Edge cases. When the room is ample, the shortfall is negative and the fraction clamps to zero. Box and confirm come out at exactly 132 and 84, since flooring whole numbers changes nothing, so tall windows look exactly as before. In the band where the keys are between 48 and 78, the shortfall is zero and only the keys move. Past the point where box and confirm are at 96 and 60, the fraction clamps to one and the panel still overflows. That is accepted: there is nothing sensible left to shrink. The reminder's place stays reserved as before, so the heights do not jump when cars start waiting.

`number_box` has to take the height as a parameter instead of using `kBoxHeight`. I still need to check that the rest of its drawing, such as where the digits are placed, is derived from the box rectangle and not from the constant. The confirm button simply gets `heights.confirm`. The header comment and declaration need to describe the new behaviour and the struct. Any existing test of `keypad_key_height` has to move to the new function.

A test should pin down several points. With a tall panel the result is 78/132/84. In the middle band only the key height changes, and box and confirm stay at full size. Right at the key floor, box and confirm are still full. With a further shortfall, box and confirm shrink by the same fraction. With a very short panel they stop at 96 and 60. Box and confirm are always whole numbers.